When a guest program is started under a name used before, anything that reads its /tmp output files soon after the start can pick up what the earlier run left there and take it for the new run's output. Each start should give empty output files.

Right now `GuestProcess` forks first, and only the child opens `out_` and `err_` with O_TRUNC before it dup2s them onto stdout and stderr. The parent returns from the constructor at once. So the emptying of the files is left to however the child gets scheduled. A caller that reads `/tmp/<name>.out` or `.err` early, for example while polling for a result, can still see the previous run's contents. Nothing the child does can close that race. The truncation has to happen in the parent before `fork`, so the files are already empty when the constructor returns.

I open both files in the parent with O_TRUNC and O_CLOEXEC. After `fork` the parent closes its copies and the child dup2s them as before. The dup2 targets do not carry close-on-exec, so the program still writes to them. The child's original descriptors close at exec, and a fork happening elsewhere in the meantime does not pass them on to its exec'd program. If an open fails it returns -1, and closing -1 does no harm.

A test should seed both files for a name with stale text, construct a `GuestProcess` with that name, and check straight away that both files are empty. It should then check that the program's real output still ends up in them.